When a command is given an entry number outside the database or an --id that matches no item, it reports the problem as a usage mistake. The command line was well formed and the lookup simply found nothing, just as a search with no matches does. That case should be reported as an ordinary failure instead.

Right now TakeEntry throws UsageError in two cases: when SearchForItemID returns 0 or less for the given --id, and when the positional entry number is below 1 or above db.NumEntries(). Any handler that catches UsageError probably treats it as bad invocation, perhaps printing usage help and choosing a usage exit status, and that is misleading here. I'll throw std::runtime_error with the same message text in both places and add the <stdexcept> include. Parse errors from ParseInt and a missing positional argument stay usage errors, because those really are malformed invocations. The header comment on TakeEntry has to change so it describes the new failure class.

For consistency, RunSearch's empty result, which today prints "no entry matches" and returns 1, should throw the same way. I still need to check how the top-level dispatcher maps std::runtime_error to output and exit code. Tests should cover: an out-of-range entry (0 and NumEntries()+1), an unknown --id, and a search with no matches. Each should give the failure status with its message, not usage output, and a non-numeric entry should still be a usage error.